The proxy check now runs in the background, so the language-switch window test can no longer count on the "All proxies work" box being up the moment it clicks btTestProxies. The test should wait for the check to end, so it still checks the message without racing the worker.

In SwitchingToEnglishAndBack the test clicks btTestProxies with an empty proxy list and then reads the recorded information dialogs at once. That only works while the check runs synchronously inside the click. The check is moving off the GUI thread: the tester now takes a stop flag, and the group reports IsChecking and checkingChanged. So the box may come only after later event-loop turns, and the assertion would race.

Rather than a fixed sleep or a single processEvents call, I'll use the shared PumpUntil helper from EventPump.h, the same one the loopback proxy test uses. It pumps events until w.OptionsPage()->ProxyGroup()->IsChecking() is false. Making it an ASSERT means a check that never ends fails here with a clear cause, not as a misleading dialog mismatch. Reaching the group needs the OptionsPage and ProxyGroup headers. Even an empty list goes through the asynchronous path, so the wait matters there too.